When a command checks out installations from the shared team catalogue and then runs a long transfer, its check-outs lapse once the catalogue's expiry time passes mid-run. Another user could then take them, and the save would report that the hold was lost. Long transfers should keep their check-outs held for as long as they run.

Today `CatalogueAccess::checkOut` records the key in `checkedOut_`, and those check-outs are released at the end. Nothing renews them in between. In the session's transfer loop, which spins while `panel->scheduler().active()` by calling `tick()` and `processEvents()`, the check-outs just age until the catalogue expires them. I want a renewal that is cheap enough to call on every loop step. So I add an elapsed timer member that starts on a successful check-out. A new `keepCheckOutsAlive()` returns early when there is no shared catalogue, when the timer was never started, or when less than 30000 ms has passed. Otherwise it restarts the timer and calls `team()->heartbeat()`.

I use a polling call rather than a separate Qt timer because the loop already drives `processEvents` and I want to avoid another event source. A failed heartbeat needs no special handling. It is retried 30 s later, and the save will report a lost hold anyway. The header needs the `QElapsedTimer` include and a declaration with a comment. The loop calls the new method after `processEvents`. A test should check three things: no heartbeat before 30 s, one heartbeat after 30 s, and no heartbeat when nothing was checked out.